Status, message and progress codes in the project reader are plain integers, with 0 quietly meaning "all went well". A progress number can be passed where a message code is expected, a function's result can be tested as a truth value without anyone noticing which convention it follows, and the softkey converter's one number means both "which message" and "was the softkey converted". This has made the reader hard to follow and easy to get wrong. I want these kinds of value kept apart and checked by the compiler, while every message and progress report keeps exactly its current number and behaviour.

Today the reader passes bare ints around: Report and ReportFile take an int, the setting, row and paging parsers and WriteTreeLine return an int that is tested with "if (int result = ...)", OpenTreeFile is compared against 0, and ShowStartProgress picks an int out of the kProgress constants and hands it to ShowProgress. Nothing stops a kProgress value from reaching ReportMessage, or a parser's result from being read the wrong way round. In HandleSoftkey the converter result is a single int: above kReportedConverterCodes it is reported, and exactly 0 is what lets GENSYS mode add a system list entry. AddSystemListEntry returns an int where 1 means the write failed.

The cause is that several unrelated meanings share one type. I will give messages their own scoped enumeration with an explicit Ok value, and progress numbers a separate one, so ShowStartProgress builds a progress value and cannot produce a message by mistake. Every success test becomes a comparison against the Ok value, and the results that were declared inside an if are written as an if-with-initializer so the scope of each result stays as tight as before. A plain alias for int would be cheaper but would catch nothing, which is the whole point.

The converter result needs more than a renamed type. Since the reported-or-not decision is a numeric threshold, I still need the message's number to compare with kReportedConverterCodes, so I will add a small conversion to its number rather than allowing implicit ones. Whether the softkey was converted becomes its own flag beside the code, and the system-list step tests that flag instead of "code is zero". A default-constructed result has to mean "not converted" so the paths that skip dispatch (menu only, GENDEF, SCAN, text sources) behave as they do now; that does not matter for the GENSYS condition, which already excludes menu-only runs and text sources. In the dispatcher I still need to check that the flag is set exactly where it used to return 0, otherwise system list entries would appear or vanish. AddSystemListEntry turns into a boolean with true for success, so its test reads as a negation instead of "== 1".

The observer's SoftkeyDone has to take the code and the converted flag separately, and ItemDone receives the typed result; every observer implementation needs updating. Beyond this file, ReportMessage, ShowProgress, SettingValue, ParseRowDefinition, ParsePagingDefinition, WriteTreeLine, OpenTreeFile and the menu-item parameter code all move to the new type, as does the menu constant pass, whose report lambda and SettingValue check follow the same pattern. The item helpers that returned 0 or a code, such as StoreText, ApplyParameter, TakePythonParam and CheckOperands, return the Ok value instead.

Edge cases are mostly about keeping numbers stable: every enumerator must carry the same value as the constant it replaces, since message text and any external listing are keyed by number. HandleMenuItem starts from the Ok value and only counts an entry when nothing went wrong, the same as before. The line-less ReportFile paths and the ReportMessage call that names the generated project file keep their arguments.

A test should pin down that each misuse case still reports the same message number (keyword outside a menu, too few tokens, a tree file named like the system list, a duplicate name), that ShowStartProgress emits the same progress number per mode, that a converted softkey in GENSYS mode gets a system list entry while one with a low, unreported converter code does not, and that a failing system-list write leaves the softkey unnumbered.